The SDL window forgets too much between runs. It reopens at a whole-number scale of 320x240 rather than the size and place the player left it at. A window resized by hand should show the largest whole-scale picture that fits, centred on black. Players also want Alt+Plus and Alt+Minus to step the scale, and Alt+Pause (plus an optional pause on focus loss) to pause the game. The Alt+Plus chord must work on non-US layouts. A screenshot is reported only on stderr, which a desktop launch never shows. And when no display is reachable, the one-line error should name the X or Wayland display it tried.

Today sdl_host_key decides from the scancode and modifiers alone. It knows four chords: Alt+Enter, keypad Enter, Ctrl+F10 and Ctrl+F5. WindowPrefs carries only the fullscreen and scale strings, so a window reopened at scale 1 comes back at exactly 320x240, whatever size the player had dragged it to. The screenshot chord writes its message to stderr and nowhere else. The headless advice in WithoutADisplayItSaysToRunHeadless is checked only for a bare environment.

The new keys need thought. Scancodes name physical positions, but Plus sits on different keys: on US keyboards it is Shift+= on the EQUALS key, and on German ones it is the key SDL calls RIGHTBRACKET. So sdl_host_key needs the layout's keycode as a third argument. It should accept SDLK_PLUS or SDLK_EQUALS, with or without Shift, for scale up and SDLK_MINUS for scale down. The keypad keys stay matched by scancode, since those are unambiguous. All three new chords require Alt without Ctrl, like Alt+Enter. Ctrl+Alt+Minus must therefore fall through to the game. Plain Pause and Ctrl+Pause (Break) must stay the game's as well.

The prefs file gains size, place and pause-on-focus-loss lines. The parser should keep its rule that anything malformed counts as unsaid. That covers a missing or extra number, a non-number, and a pause value other than 0 or 1. It also covers sizes out of range: the test case rejects 319 wide and 99999, and a place of 999999. A later valid line still wins over an earlier bad one. Placement may be negative, because a frame can sit partly off the left edge. Every parse should survive a round trip through sdl_prefs_text. The reopen test now also expects the remembered size, 330x250, to return after leaving full screen, instead of only the scale.

For the hand-resize behaviour I want a real window manager path, so the test runs under Xvfb. It resizes with xdotool and falls back to SDL_SetWindowSize when xdotool is missing or fails. It then polls until the size settles. With mode 13h filled red, a 1000x800 window should hold a 3x picture (960x720) with 20-pixel black columns and 40-pixel black bands. I'll check pixels on both sides of each edge. Alt+Minus should then step to 640x480 and keypad Plus to 960x720, and a further Plus must not grow past what the 1280x1024 desktop holds. After stop, window.cfg should record "scale 3" followed by "size 960 720". The window_size helper moves from a lambda into the fixture, since both tests need it.

The screenshot message also goes into the title bar as "Fizzpop - saved <name>" or "Fizzpop - screen not saved". The test reads SDL_GetWindowTitle right after the chord. Key and chord in the fixture take an optional keycode so the events carry it.

For the missing-display message I'll run the real program three times: with nothing set, with DISPLAY=:79, and with an unreachable WAYLAND_DISPLAY whose runtime directory is the test folder. Each run should exit with status 1 and print one line that names the display it could not reach and still suggests FIZZPOP_HOST=headless. The program must not quietly fall back to SDL's offscreen drawing, which runs unseen forever. SDL's failed start probably keeps some D-Bus memory, so the sanitizer options of the run are passed through to the child.